Today a Kelvo window shows and saves into only a single current destination. There is no list of destinations in the main window, no way to add, edit or delete one, and no settings dialog for picking one. Which entry was current is also not restored at start-up. I want the session to own a list of destinations. It should persist across runs in file order, and a first run should offer the default "初期フォルダ" entry. The stored DefIndex should be selected once the window shows, falling back to the first entry when DefIndex points at nothing. The tree, the settings dialog and the add/edit/delete commands should all work on that same list.

Right now the session holds a CurrentDestination and a private ShowDestination that pushes it into the main window's labels. History loading keeps its one failure in a single historyError_ string, which ReportStartupProblems tells the user about. There is no destination list member, no settings dialog, no selector and no command object. Because of that, the main window's tree and the settings dialog have nothing shared to view.

I want the session to own one DestinationList next to CurrentDestination and hand both to the pieces that show or change them. Those pieces are a selector that tells TForm1, as a DestinationDisplay, what is current; views for the tree and the dialog's list; and commands behind the add, edit and delete actions. They go in as forward-declared unique_ptrs, and I order them after the forms and the prompter. Commands need a QtPrompter for ChooseFolder, and members are destroyed in reverse order, so the commands go after the prompter. Each action goes through one RunDestinationCommand that takes a member-function pointer, instead of writing three lambdas. Start-up can now fail in more than one way, since both history and destinations get read, so historyError_ becomes a QStringList. I keep DefIndex as storedIndex_ as it was read. Selection only happens in SelectStoredDestination after the window is exposed, so the value must survive until then. OpenSettings makes the dialog's selection current only on OK.

A test should pin down these cases. A first run has exactly one "初期フォルダ" entry whose folder is home, and Label2 shows it. The entries saved on close come back in file order, not sorted. DefIndex=2 selects "birds", with the tree status showing it. A DefIndex of 7 with three entries selects the first entry.